In dialog mode, Return and Space in a locked value box should no longer open that value's prompt; only a click should. The Input Saw Data dialog should follow this and no longer attach the tabbed-dialog help key. Its key-handling comment also wrongly says Escape does not close the dialog, and should say what Escape really does.

Right now frmInputData's destructor walks its boxes' ControlEvents and clears gotFocus, enter, space and lostFocus, so no callback into the dialog outlives it. Space in a box is being taken out of the event set, since in dialog mode it will no longer open a prompt, and Enter will either do nothing or, in some slot-editor boxes, take the shown value again. The `space` member is probably going away from ControlEvents, so clearing it here has to go or this file won't build. The other three hooks stay and are still cleared. I'm also dropping `AddHelpKey(*this, kHelpTabbedDialog)` and the frmHelp include, which nothing else here uses.

keyPressEvent passes Enter and Escape through TakeEnterAndEscape with cmdCancel. Its comment claims neither key closes the dialog, but Escape cancels the dialog just as the Cancel button does. I'll reword the comment and leave the behaviour alone. For tests, the per-window case should focus a box in dialog mode and check that Return and Space open no prompt and show no message. The held value, the texts and the focus should all stay unchanged.